Pressing F1 while the new-project wizard is open does nothing useful today. The wizard runs modal, so the main window's help shortcut never fires. Even when the help window is up, it belongs to the main window, which the modal dialog blocks, so it takes no input. F1 in the wizard should open the manual at the wizard's own page. The manual should stay usable above the dialog, then behave as before once the dialog is gone.

Today TMainForm::ShowHelp builds the THelpWindow once with the main form as its parent. It rebuilds the window only when the help book's language changes. The topic comes from the focused widget, or else from the active window, via THelpTopics::PageFor. The wizard from Wizard() is a TNewProjectWizard parented to the main form. While it runs modal, two things go wrong. The main window's F1 never reaches it. And a help window owned by the blocked main form is cut off from input along with it. So I need an F1 shortcut on the wizard itself that calls ShowHelp(). I also need the help window to belong to whatever modal dialog is active. I'll ask QApplication::activeModalWidget() for the owner and fall back to this when it returns null, or when it is the help window itself.

I'd rather reparent the existing window with setParent(owner, Qt::Window) than delete and rebuild it for each owner. That keeps the one FHelp instance and its state. Passing Qt::Window matters, because otherwise setParent would embed the help window as a child widget. After the wizard hides, the next ShowHelp moves it back under the main form. A test should open the wizard ApplicationModal and press F1. It should check that the help window is visible, that it is parented to the wizard, and that it shows the new-project page. Then it hides the wizard, calls ShowHelp again, and checks that the window is the same instance, now back under the main form.